In 用户权限设置, a user deleted by another program while the window still lists him is treated as if he still exists. Saving his rights, 编辑用户, double-clicking him, or pressing 确定 in 用户信息 after he is gone should not store anything for him. Instead the clerk should get one warning box, "该记录已被删除，本窗口中的内容是在此之前读取的，没有保存。", and the tree and the rights grid should stop showing him. 用户信息 opened on a user who is no longer stored must also refuse its 确定 and close unaccepted. Otherwise the window shows stale data and may write rows for a user who no longer exists.

frmUserRight reads its user tree once and then works from it. tvwUser_NodeClick fills the spread with the chosen user's rights. cmdSave_Click, mnuPopEdit_Click and a double-click on a node all act on the node's user ID without asking whether tb_sys_user still holds him. frmEditUser in save mode 2 takes an ID and saves over that record. When the record is gone, I expect it either updates nothing while the clerk thinks it saved, or does something worse. The checks that the other windows are getting for this situation, such as the assign-worker window comparing its shown lines to the stored ones at every command, have not reached the user windows yet.

The fix is to check that the user is still stored at each step that acts on him, and to refuse the step if he is not. When he is gone, the window shows the shared "deleted" message once, with style 48, then drops his node and clears the spread. I prefer this to re-reading the whole tree on a timer or on focus, because the check belongs where the damage would happen. I also prefer it to a silent reload, which leaves the clerk unsure whether his typing was kept.

Deletion can happen at two moments. If the user is deleted before the step, 编辑用户 and the double-click must not open 用户信息 at all. If he is deleted while 用户信息 is already open on him with a remark typed, the dialog's own 确定 has to notice. It must say so itself, store nothing, and close unaccepted. The rights window must then drop him without showing a second box. That means the window has to tell "the dialog refused because he is gone" apart from a plain cancel. Probably it re-checks the record after the dialog returns and, finding it gone, only cleans up quietly.

The dialog also has to hold up on its own. It is reused elsewhere, and the SaveOverStored holder builds it directly with setID and setSaveMode(2). Its 确定 on an ID that does not exist has to refuse with the same message and not insert a new row.

The test runs all four steps against one fresh window each: save of rights typed after 全部取消, 编辑用户, a double-click on his node, and 确定 while editing. It records which dialogs opened and checks four things each time: exactly one message, the gone text, style 48 on the first call, and, afterwards, only 系统管理员 in the tree, an empty spread, and a single row left in tb_sys_user. A QTimer drives the modal 用户信息, typing the remark, deleting the user and pressing 确定 in the editing case. The same check covers frmEditUser on ID 9999 directly. Between cases the test waits for qdb::BusyTold to clear, because the earlier refusal's action may still be pending. It needs std::function for the case table.

I still need to check two other spots: whether rights rows for a deleted user can be left orphaned by the save path, and whether the double-click handler and the popup edit share one entry point so the check is made only once.